The desktop duration dialog is bound directly to the FFmpeg-backed input file class, and it pulls in the input layer's header to get it. The front ends are supposed to build only against the session's plain headers and never reach into the engine's insides, so this dialog breaks that boundary. The dialog should work against a narrow "measure this file's duration" abstraction that the core exposes. It should keep its current behaviour: a threaded scan with progress, cancellation, and a report of whether the scan finished.

Right now TFrm_Duration takes a TAv_input_file& and includes "input/U_av_inputs.h". On its worker thread it calls ScanDuration with a callback that reports bytes read against total bytes. That callback calls StopScan when cancelled_ is set, which covers a Cancel that arrived before the scan cleared its own stop request. After the scan it asks ScanComplete. StopScan on the dialog sets cancelled_, calls the file's StopScan and joins the thread. Those three operations are everything the dialog needs from the file, which makes them a small interface and not a reason to depend on the whole input class.

The session header is losing its includes of the input and engine setup headers. The main window's AskDuration and the TFileAddition callback are moving to an IDurationScan from "engine/U_DurationScan.h", with the methods Scan, Stop and Complete. The dialog has to follow, both its header and its source. I'll rename the calls to match and keep the control flow exactly as it is. The early-cancel check inside the callback has to stay because the ordering problem hasn't gone away. The include paths are also losing their "desktop/" prefix, so the desktop sources now include one another by plain names. The build's include paths probably need a look so that this resolves.

I could have forward-declared TAv_input_file and kept it. That would still tie the front end to the FFmpeg class. A test should drive the dialog with a fake IDurationScan. It should check that progress signals arrive every 100 packets, that a Cancel before the scan starts still makes the scan stop, and that the result and the complete flag are carried through to ScanEnded.